Several end-to-end test files each define their own helper for building the 100-byte link-file records their documents need. The copies have drifted: their signatures differ, and some write only the first link slot. Tests should build records one consistent way, with any number of up to three link slots, so the layout is kept correct in one place.

The mouse test has its own file-local Record(text, target, start, length). It writes kind 1 and length text+1 at the start, the text from byte 3, and a single slot at bytes 82–87 with the target little-endian. The link-screen test and the editor test each carry their own variant, and another test keeps a text-only copy. They disagree on signature and on whether more than one slot is written, so a change to the record layout would have to be made in each of them. I'll move the record building into the shared PTY test helper header. It gets a RecordSlot struct and RawRecord, which takes the bytes exactly as given and an explicit length byte, copies at most 80 text bytes, and writes up to three slots. An inline Record adds the lead zero cell. Keeping the raw form is needed because the editor test checks records that are not "converted" lines.

In this file I delete the local helper and pass slots as a vector, so the two link lines become {{23, 5, 4}} and {{45, 5, 4}}. For the converted lines the bytes stay the same: lead cell 0 at byte 2, text from byte 3, length text+1. The header includes cstdint for int32_t, and vector is probably already available there. The existing mouse assertions on following the links at lines 3 and 25 are enough to confirm that the shared helper produces the same file.